When the program creates a new analysis or adds a chart, the chart options it writes do not list every child that the file format names, in the format's order. Integer options should default to "0", flags to "N", and text options to empty. Files made from scratch therefore differ from ones the original tools produce, and readers that expect the full set may misbehave. A new analysis also has no print font. I want new ABC charts and cube charts to get complete default series and general options, and new analyses to default to Arial 8 for printing.

Today `NovaAnalise` fills the header's module name and creates the `_CON` and `VIRTUAL` tables. It then builds the HTML options with a small `par` lambda, starting with `EXPORTIMAGES` set to "S". It leaves `Impressao.Fonte` unset, so a fresh document has no print font. For charts, there is no single place that says which option children an ABC chart or a cube chart carries, or in what order. Whatever builds those options probably writes only the ones it happens to set. That explains incomplete files: the format expects the full set in a fixed order.

I want four functions, declared next to the other helpers in the header. Each returns a `TValoresXml` holding the default series options or the default general options for the ABC chart or for the cube chart. The header comment notes that the cube's general options exclude `SUMARIOS`. That element holds a structure rather than a single value, so it does not fit a flat list of name/value pairs. Callers that need it have to add it themselves.

I could spell each list out as calls like `par`, the way the HTML options are built. The cube lists run to dozens of entries, though, and writing each pair by hand makes it easy to drop or reorder one. Instead I put one private helper in an anonymous namespace. It takes the order as a single space-separated string, plus the names of the flags and, optionally, of the text options. For every name in order it picks "N" if the name is a flag, an empty string if it is text, and "0" otherwise. The flag check comes first, so a name listed in both would become a flag. None of the lists does that. The long flag lists for the cube go in the same space-separated form and get split, which keeps them readable. The short ones stay as literal string lists.

There are a few details to get right. Splitting on a single space means a doubled space would add an empty-named child, so the literals need exactly one space between names. Names also have to match what the format and existing readers use, exactly. An unusual spelling such as `PERPECTIVA` should stay as it is and not be "corrected". `ROTACAO` appears in both the series and the general lists, which is fine because they are separate elements. Only the cube's general options carry text children, `TITULO` and `DESCRICAO`. The others use the empty default for the text list.

Beyond this file, the places that create a new ABC chart or cube chart still need a look. They should start from these defaults and override only what they set, rather than building partial lists. The print font default goes straight into `NovaAnalise` as Arial at size "8", stored as text like the other values.

A test should check each of the four functions for the exact count and order of names. It should confirm that every flag is "N", that `TITULO` and `DESCRICAO` in the cube's general options are empty, and that every other child is "0". It should also check that no name is empty and that `SUMARIOS` is absent. Finally, it should check that a document from `NovaAnalise` has the print font Arial, size 8, whichever edition it is created for.